Registrations dated on or before the day the journal book ("giornale") was printed for good can still be opened for revision or cancelled from the journal. Once the official book holds a registration, it must stay exactly as printed. The user should get a warning with a beep explaining why it is refused.

Today OpenRevisionForm looks up the chosen line and checks only its entryKind and origin. If hasRevisionWindow is true, it opens showRevisionWindow. Otherwise it falls into the per-kind branches that cancel or refuse the line. Nothing compares the line's registrationDate with the date the book was printed up to. I want one guard placed before every one of those branches, so no kind can slip past it. I'll use the shared CheckJournalNotPrinted, which the generic save paths also call, rather than a check local to the dispatch. That keeps the message wording and the handling of a missing or unreadable "giornale" record the same everywhere. The wording depends on the action, so I pass Revise when the line would get a revision window and Cancel otherwise.

A refused line needs its own result, PrintedForGood, and the callers' switch statements have to list it. AMC::Command2_Click does. Other callers probably need a look too. The dates need care. The line stores YYYYMMDD text, so I convert it with DateFromYmd. A date equal to the printed date is refused, and a later date goes through. Tests should check both sides of that boundary, the exact message text, a single beep, and that a cancellation of a printed opening entry is refused.